ZUC encryption is slower than it should be. The EVP cipher handler draws one key word for every four bytes and runs the S-boxes through portable table lookups, even on processors that could do the S-box work much faster. I want the key stream to come from the fastest implementation the processor supports, with a way to force a chosen implementation (via the `VESK_ZUC_IMPL` environment variable) so each one can be tested on its own. The output must match the published key streams in every case. A ZUC call of any length must still produce exactly the word-level key stream, most significant byte first.

Today `zuc_cipher_handler` walks the input byte by byte. At each multiple of four it calls `detail::ZucNextKey(st)` for a fresh word, then XORs in the byte picked by shifting that word. Every word costs a separate call into the generator, and the S-box substitution inside it is the portable table path. There is nothing to plug a faster S-box into and nothing to choose between implementations.

My plan has two parts. First, the handler draws key words in batches through a generate routine: 64 words per batch, so up to 256 bytes per pass. Whole words are XORed with big-endian load and store. Only a trailing partial word falls back to byte shifts. Because the word count per batch is the byte count plus three, divided by four, the total across a call is still ceil(len/4) words. That matches the old per-byte loop, so a call always starts on a fresh key word.

Second, the S-box and the initialize and generate routines live behind a kernel per implementation: portable, AES-NI and GFNI. Each kernel has a name, and selection is made once. It prefers GFNI when the processor has it, unless `VESK_ZUC_IMPL` names a supported kernel. I choose a table of kernels over branching inside the round function because each kernel can then be exercised directly in tests, whatever the active one is.

The tests need to pin down three things. For every kernel the processor supports, the S-box function must agree with `g_sbox0_ZUC` and `g_sbox1_ZUC` for all 256 byte values in every byte position. It takes eight bytes at once as a 64-bit value, two words, with S0 on bytes 3 and 1 and S1 on bytes 2 and 0. So the test puts S0 on odd byte indices and S1 on even ones. It offsets the value per position (b + 37k) so each position sees every byte value without all lanes holding the same input. Then each kernel's own initialize and generate must reproduce `kKeyStreamSets`: z1 and z2 always, and the 2000th word only for sets where z2000 is nonzero. Unsupported kernels are skipped after the trace is set, so the trace never names them in a run.

The second test checks selection. If the environment names a supported kernel, the active kernel is that one. If nothing is forced and GFNI is supported, the active one is GFNI. The active kernel must always be supported, which covers a forced name that the processor cannot run. That test needs `<cstdlib>` for `getenv`, plus the internal header for `ZucImpl`, `ZucKernel` and the lookup functions.

The third test covers batching edges. I encrypt 1001 zero bytes in one EVP call and compare against 251 words from `_ZUC_GenerateKeyStream`, serialized most significant byte first. 1001 bytes crosses several 256-byte batches and ends with a one-byte partial word, so batch boundaries and the tail are both checked. Alongside this I am switching a few SM3 byte-loop indices to `size_t` so the offset arithmetic on loads and stores is done in pointer width. I am also adding a 16 KiB point to the SM3 benchmark; the handler's use of `LoadBe32` and `StoreBe32` probably needs the SM3 internal header included there.